The fuzz driver cannot tell whether a reader accepted an input or refused it. A broken reader can therefore reject every seed, including the known-good seeds in tools/fuzz/seeds, and the run stays silent. The driver should check that our own seeds are always taken.

Today each CFuzzReader's read callback returns void, so the child reports nothing beyond the coverage it produced and whether it crashed. CollectSeeds merges several sources into one list of byte strings. Those sources are the seed folders, the shared corpus filtered by suffix, the user's corpora, and makeSeeds output. Once merged, the origin of each seed is lost. I'm making read return bool and having CollectSeeds keep, for each seed, its path and whether it must load. Only files under tools/fuzz/seeds and the files makeSeeds produces count as must-load. Corpus files and the tests' samples may be refused by design, so they don't.

The driver's own ReadWhole is moving into the shared header as ReadBytes, so readers can use it too. Every reader still needs its read updated to return a real verdict. A reader with empty seedSuffixes currently matches every corpus file, which seems wrong, so it should take no corpus files. Deduplication by bytes keeps the first path seen, which can drop a must-load flag when a corpus file duplicates one of our seeds; that needs a look. A test should feed a reader that refuses everything and confirm the driver reports the own seeds it did not take.